The full self-check run has three failure reports that mislead. A snapshot that "cannot be written" is reported with no cause. A snapshot file that is written but does not read back as the picture, for example because it went to a device that keeps nothing or to a full disk, can still pass. A folder that cannot be created is reported only as "cannot be created", without saying why. The general-clipboard verdict also counts a paste keystroke as if the desktop clipboard had been touched. Failures should give their real cause, and each verdict should measure only what its name says.

In this file, snapshotStep calls run.snapshot and, on writeFailed, prints its own artefact failure for "<name>.png" with the fixed text "cannot be written". It returns an optional empty QJsonObject that carries nothing beyond success or failure. The run class is getting a failureLine parameter on snapshot. With it, the run verifies the picture by reading it back, removes a bad file, and itself prints the failure line and the cause as a SELF-CHECK INFO line. If I also kept the local artefactFailure call, the failure would be reported twice, and the cause would be replaced by a generic phrase. So snapshotStep becomes a plain bool that passes true for failureLine and says nothing of its own. Its callers must change to test a bool instead of an optional; I still need to look at each one.

The folder step has the same weakness. When createDirectory fails I have nothing but "cannot be created". The run now offers directoryProblem, which names the nearest existing entry on the path and says whether it is no folder or cannot be written. I pass that as the artefact failure's text.

generalClipboardTouched currently ORs watch->touched() with run.pastes() > 0. That mixes a paste keystroke into a verdict about the desktop clipboard. The run now judges the paste count once at its end, and pastes() has become a const read, so the function takes only the watch and returns watch && watch->touched(). A null watch still gives false. Its declaration and any other callers need the same signature change.

Tests should check that a picture written to /dev/null or /dev/full comes back as writeFailed, exit status 2, with the cause on the line that names the file. An ordinary folder should give a file that reads back as the same pixels. A paste alone must no longer set generalClipboardTouched.